When the tray module's message box is used before the toolkit is up, it can end up calling itself without end. This happens because the host routes its own message boxes to that same entry. Such a box should print its text, as the host's unhooked boxes do, and return normally.

ShowMessageBox in the tray module uses ShowQtMessageBox once State().AppStarted is set. Otherwise it falls back to ::MessageBox from the platform layer. The module now links the program's layers from the same libbrvcore.so as the executable, so one process has one copy of them. While the module is open, the host shows its boxes through the module's MessageBox. If the hook the host installs in that shared layer points at this function, then ::MessageBox finds a hook (Shown), calls it, and lands back in ShowMessageBox. With AppStarted still false, it recurses.

I am splitting the printing out of the platform MessageBox into PrintMessageBox, which ignores any hook, and calling that here. I prefer this to clearing the hook around the call or adding a reentrancy flag, both of which are fragile. The printed form takes no caption, so the caption goes unused on this path. Kind stays at its default, FromIcon. GuiApp has moved under help/viewer, so its include changes too.

A test should install the module's entry as the hook with the app not started. It should then check that one call returns, and that the text goes to stdout or stderr as the flags choose.